The test sources are no longer laid out the way the project's formatter wants. Statements wrap at a narrower width than the configured column limit, and so do macro continuations and braces. Running the formatter produces noise in unrelated edits. The goal is sources the formatter leaves untouched, with no change in behaviour.

This small driver calls velk::optimize with caller_options built from the preconditioner type string, 200, and 1e-10. It then measures the largest absolute error against sys.solution and prints status, error, whether libvarnel.so is mapped, and whether PETSc was started. Nothing here is wrong functionally. The status assignment and the cout chain are simply broken where the current formatter settings would not break them, apparently for a narrower column limit. The other test and solver files have the same drift: long argument lists, a SimplicialLLT member, an empty constructor body, and backslash-aligned macro lines.

I am reflowing only whitespace and line breaks, as the formatter would. I am not touching tokens, argument order, or the printed labels. The output text ("status: ", "\nerror: ", "\nvarnel: ", "\npetsc: ") stays byte-identical, and the test expectations probably depend on it. A check is then that the formatter reports no changes and that the existing tests pass unchanged.